The e-mail setup dialog for both Corvane families, 8620 and 8520, gives no way to check the SMTP settings before they are written out for the camera. A wrong server, port or password only shows up later, when the camera fails to send. The dialog should offer a test e-mail that uses the entered server and the sender's login. It should sit next to Generate and Exit, and a line underneath should show how the test is going. Both templates need room for the new button and status line.

The rows table kSmtpRows is shared by both families. Every control row carries one rectangle per family. The bottom buttons sit at y 312 for the 8620 and y 327 for the 8520: Generate at x 55 with width 50, Exit (IDCANCEL) at x 176. BuildTemplate is given a dialog height of 331 for the 8620 and 343 for the 8520, so nothing fits below those buttons.

I'll put the test button between Generate and Exit on the same row. Generate ends at x 105 and Exit begins at 176, so a 61-wide button at x 110 ends at 171 and leaves gaps on both sides. The status label goes underneath at x 16 with width 262 and height 8, at y 330 for the 8620 and 345 for the 8520. Its top edge is 4 units below the buttons' bottom edge in both families. The label ends at 338 and 353, so I'll raise the dialog heights to 342 and 357 to give it a margin.

The label starts empty; the test logic fills it in along with the button caption. I'd rather extend the shared table than patch the two templates separately, so the families stay in step. The static_assert on RowsAreSound should catch any overlap or out-of-range row. A test should build both templates and check that the new ids are present, that their rectangles stay inside the dialog and clear of the other controls, and that the assert still holds.

The ids IDC_SMTP_TEST_MAIL and IDC_SMTP_TEST_STATUS (1150 and 1151) need a look to make sure they collide with nothing else in the dialog.